Some messages that users see from the expression evaluator are still in English, while the rest of the interface is in Spanish. An undefined function is reported as "undefined function", and a call with the wrong number of arguments reads like "takes 2 arguments". These messages should be in Spanish, matching the wording the arity hints already use, so that a report never mixes the two languages.

Right now undefinedFunction throws an Error whose description is "undefined function". Arity::words builds English phrases: "takes at least N arguments", "takes no argument", "takes N arguments", "takes L or M arguments" and "takes L to M arguments". The compiler tests already expect Spanish in the hint column, for example "ROUND() lleva 2 argumentos, y aquí recibe 3". That suffix probably comes from elsewhere and is already Spanish, so the only thing left in English is the phrase from words(). I'm translating it in place and not adding a language switch. The rest of the evaluator is moving to Spanish too, with the report labels, CompileError and the code-block errors, so a single fixed language is consistent.

I'm keeping the same branch order and the same plural rule: n == 1 gives "argumento" and anything else gives "argumentos", so "1 argumento" and "0 argumentos" read correctly. When most is 0 the result is "no lleva argumentos". The range cases become "lleva L o M argumentos" and "lleva de L a M argumentos". The accented "función" is written as \xF3, the Latin-1 byte the other Spanish strings use. The test table has to change so that its third column is the Spanish text, which pins down each arity branch.